The UniText properties code keeps its own private helpers for turning the Text property into little-endian UTF-16 bytes and back. The text-file codec has equivalent logic, and the list file reader has a third hand-written copy. Each copy has to be kept correct on its own. The UniText property save and load should use the shared codec's UTF-16LE routines, so that there is one place that defines how text becomes bytes. The stored bytes must stay exactly what they are today.

Today the properties file defines two helpers in an anonymous namespace. utf16le writes each QChar's low byte and then its high byte. fromUtf16le builds a QString of bytes.size() / 2 characters, each made from a byte pair with the low byte first. write stores Text through the first helper, and read restores it through the second. The codec file already has decodeUtf16(bytes, bigEndian), plus a file-local utf16LE that does exactly the same byte loop. That local one isn't visible to callers outside the codec, so there was no encoder to reuse.

I'll rename the codec's encoder to encodeUtf16LE and make it visible. Its local fromUtf16LE wrapper goes away, and its internal callers (decodeCodepage, encodeCodepage, encodeFile) call encodeUtf16LE or decodeUtf16(…, false) directly. The properties file then includes the codec header and calls those two, and both anonymous helpers go. I considered a separate little-endian decode entry point, but decodeUtf16 with bigEndian false already covers it, so a second name would only reintroduce duplication. The list file's plainUnits gets the same treatment and uses decodeUtf16 as well.

Edge cases: an odd byte count in the stored Text. The old decoder dropped the trailing byte because of the integer division. decodeUtf16 also sizes its output as bytes.size() / 2, but I should confirm that its loop ignores the leftover byte too. Surrogate pairs pass through unit by unit on both paths. A test should round-trip Text containing non-ASCII characters and a surrogate pair through write and read, and check the exact stored bytes against the low-then-high layout. A second test should read an odd-length byte array.